Choosing Excel or PowerPoint as the export format has no writer behind it. The call returns 0 but leaves an empty file from the text stage at the output location, so it looks as if something was produced. For these formats the export should write nothing at all, still report failure, and still record its error line in the log, so that callers and users are not misled by a stray empty file.

In `DllExportWord`, the `TextOutputDev` is created on `textFileName` before the format switch. That file is unlinked at once only for `kFormatHtml` and `kFormatImage`. For `kFormatExcel` and `kFormatPowerPoint`, the switch logs "ERROR - Write RTF file." and sets `converted` to false, but the empty file the text device opened stays behind. That file probably is, or sits at, the requested destination. The fix is to unlink `textFileName` in that shared branch. For Html it is already gone, so the second unlink does no harm. While I am here, I will fold the repeated `tempDir_.clear(); return …` pairs into one `finish` lambda, so every exit forgets the temp folder the same way and a new early return cannot skip it. Return values stay as they are.

The test loops over Excel and PowerPoint. For each, it expects `DllExportWord` to return 0 and the destination path not to exist. To check that the log line is still written, it points the log at a work directory with `setMyLogWorkDir`, reads `work/log/<executable>.log`, and looks for the exact message. Afterwards it resets the work directory to an empty string so that later tests are unaffected.